The calculator's voice only speaks the keys as they are pressed, so a user who relies on sound never hears the answer read as a number. Hearing "12" as "one, two" is not how people say it. They want a result read the way it is spoken, with its tens, hundreds, thousands, ten-thousands and hundred-millions. They want a 朗读结果 check item, also in the tray menu, with F9 toggling it. F10 should read the display whenever asked. To make this possible, the program has to carry recordings for those number units alongside the existing key clips.

Right now the voice clip test knows 23 resource names: the digits, "00", and the spoken keys such as WAV_JIA, WAV_DENGYU and WAV_YUYIN. For each name it checks that the clip loads as short mono PCM and that no two clips share the same sample data. It also checks that unknown names give nothing. None of these clips can say a unit, so a reader can only spell out digits. Reading 12 as "shi, 2" needs WAV_SHI, and larger numbers need WAV_BAI, WAV_QIAN, WAV_WAN and WAV_YI. I'm adding all five to the resource table the test mirrors. Putting them after the key clips leaves the existing names in their places, and the existing per-clip tests then cover the new recordings automatically. The distinctness check matters more now: a unit clip copied from a digit by mistake would be caught there.

The code that reads numbers aloud needs an ordered list of clip names to pick from. That list should not be a second hand-kept copy that can drift from the resource table. So I'm putting a single catalogue in the voice library, in a new header next to the clip resources, for the reader and the rest of the voice code to share. The new test checks that the catalogue has exactly as many entries as the resource table, and that each entry equals the matching resource name in lowercase, in the same position. Comparing the sizes first means a short catalogue fails cleanly instead of being indexed past its end.

Outside this test, more still has to change. The key map needs F9 for the read-results switch and F10 for reading the display. The window needs a checkable action for 朗读结果, kept across windows of the same session. The tray menu has to list that action between its existing entries. The reader has to turn a result into clip names. The window tests expect a sum of 12 to be read as wav_shi then wav_2.